Tests and simulations need a device that lives inside the program to be reachable by a COM number, just as a real adapter is. Today a link can reach such a device only through a device path, and the COM Port Settings list knows nothing about it. A number served this way should open that device. The list should show "COM n - description" for it while it lasts, on every platform. When it goes away, the real adapter's number and name should come back unchanged.

Today CSerialLink::Open turns the number into PortDevicePath and calls OpenDevice, which always builds its port with m_factory. Reconnect also uses m_factory and the saved m_strDevice. DescribeComPorts, in both its POSIX and Windows builds, lists only system devices and adapters. So a device held in the process can only be reached through OpenDevice, and the simulator has to hand out a DevicePath. I want an in-process registry keyed by COM number, holding a description and a port factory. Open checks it first, and the listing lets it take precedence over whatever adapter holds that number. I add no new mapping, so the adapter's assigned number is left alone.

The reopen path matters. If the link opened through the registry, a reconnect has to ask the registry again rather than m_factory. So I route both opens through one OpenPort that records the factory in m_reopenFactory. That factory looks the number up again, so a vanished device is searched for again, just as a pulled USB adapter is. The simulator can then drop DevicePath and expose only Port(). The test should plug an FTDI and assign it number 3. It then registers 3 within a scope and checks that entry 3 reads "COM 3 - simulated unit" with the in-process device. After the scope ends, the FTDI text must return and its number must still be 3.